Today, assigning new HTML to the document also resets a drawing surface's font, because `setDocumentHTML` takes a surface and passes it to the parser. Parsing text should not need a surface. Tests that only parse must build one anyway, and the font reset is tangled into the parser and into a static helper on the layout. I want document assignment to be pure parsing that works without a surface. The label widget should still end up with its surface in the default font, colour and styles after new HTML is set, so nothing changes visibly.

At present `HTMLLabel::setDocumentHTML` yields to the event loop, then calls `m_document.setDocumentHTML(html, m_surface)`. That passes the surface down to `parser.assign`, which resets the font as a side effect. Separately, `HtmlLayout` has a static `resetFont(DrawSurface&, const HtmlDocument&)` that sets the default font name and size from the settings, sets the document's text colour, and clears bold, italic and underline. So the knowledge of the "default font" lives in the layout, and the parser needs a surface only to reach it.

I'll move that reset onto the document as a const `resetFont(DrawSurface&)`, since the defaults and `m_textColour` belong to it. The layout's member `resetFont()` will forward to it, and the static helper goes away. `setDocumentHTML` then takes only the HTML, and the parser's `assign` loses its surface argument. That part is in another file, and I still need to check that nothing else in the parser touched the surface. In the widget I call `m_document.resetFont(m_surface)` right after assigning, before the visibility check and the refresh. This keeps the surface state the same as before whether or not the window is shown. Keeping the reset inside assignment would be simpler but would leave the surface dependency in place, and that dependency is exactly what I want gone.

The layout test fixture should drop the surface from its `setDocumentHTML` call. A test should pin that assigning HTML leaves a surface untouched, and that `resetFont` restores name, size, colour and clears all three styles. While I'm in this file I'm also expanding the one-line bodies to the multi-line form and joining the `m_hScroll` geometry call into one line. These edits are formatting only and do not change behaviour.